The listing benchmark can only time a folder it fills itself in a fresh temporary directory, so it can't tell us how listing behaves against a real, already-existing folder. It also can't separate the cost of a process's very first listing from later ones. I want to point the benchmark at a folder I name, and get two things. One mode reports the first listing's CPU time against the second's. The other lists that folder repeatedly on one thread, at a count suited to a profiler or instruction counter, without spending time creating files first.

Right now main always creates count files in a QTemporaryDir and lists them. When argv[2] is "repeat", it lists dir.path() twenty times on a single-thread pool and then times sorting by name. That means the file-creation step always runs, and the repeat mode only sees a folder that was just written. I'm chasing cost in readEntries, which now has per-range lists gathered under a mutex and then merged. I'm also chasing it in sortByKey moving records, and in the view sorting off the main thread. For that I need a stable folder that a profiler run can revisit, and I need to see whether the first listing in a process is noticeably more expensive than the second.

So I let a third argument name a folder. When argc exceeds 3, I skip fillFolder and its message entirely. The temporary dir is still constructed, but that is cheap. A "first" mode pins the pool to one thread and runs listEntries on the given folder twice, each through best with one iteration. It prints both CPU times and returns. The "repeat" mode now also requires argc > 3 and lists argv[3] ten times instead of twenty. Ten is enough for an instruction count and keeps callgrind runs bearable. Both modes decode the path with QString::fromLocal8Bit, to match how encodeName is used elsewhere here.

One edge case: "repeat" without a folder no longer triggers that mode and instead falls through to the default benchmark. That is acceptable, but worth knowing. There's no test for this tool. I'll check it by hand: first mode prints two numbers, and repeat then reports the sort time.